The screenshot program for the main window covers the data view's reading-channel tabs, but not the dew point or absolute humidity tabs. Those tabs are now changing: they show the unit beside their figures and hide the limit boxes. They should get screenshots too, so their look is documented and can be checked.

Right now the screenshot program selects a data set, grabs the statistics tab, switches TabControl1 to index 1 for the temperature shot, and then moves on to the Range dialog. Nothing captures the two derived tabs. Their statistics panel is changing: lblUnit sits in the MKT's cell, and the Limits/Within boxes are hidden because a derived channel has no limits. The screenshots should show that new look. I'll add it right after the temperature shot and before the Range dialog, so the later limit shots are unaffected.

I select the first set with Grid2->selectRow(0), since the comment asks for the first set. Then I switch using StatisticsPanel::DewPointTab and AbsoluteHumidityTab, not bare numbers, so the shots follow any reordering of the tabs. Before each grab I call settle() so the unit and the hidden boxes are laid out. The file's header comment needs to name the new tabs. The behaviour itself is checked by the derivedTabsAndColumns test, not by this program.